Rebuilding a point-in-time statistics table binds only the period's end date as ":d". Statements that take their cutoff from the shared counting logic need their own cutoff parameters, so those rebuilds mis-bind or miss values. Each statement should get exactly the cutoff values it expects.

Today `TableDescription::rebuild` builds one parameter list before the loop: ":from" and ":to" for tables over a range, otherwise just ":d" set to `period.to`. Each statement then binds whichever of those names it contains. That works only while every cutoff statement uses ":d" and wants exactly the end date. Cutoff statements probably come from the counting code now, and what they need depends on the statement itself. So I want the counting side to decide which names and dates go with a given statement and end date, and I'll call it per statement inside the loop.

Range tables keep ":from"/":to" unchanged. Binding still skips any name the statement doesn't contain, so asking for a few extra names costs nothing. I still need to check that the counting helper's parameter names match the ones the statements actually use. A test should rebuild a cutoff table and compare its rows against a direct count at that date, including a statement that has no parameters at all.